Some source lines in the calendar arithmetic tests, and in several neighbouring sources, run past the project's column limit. One is the structured-binding loop over month, day and hour arrays. Another is the expectation for the out-of-range year message. Running the formatter over these files rewraps them, so every unrelated edit picks up layout noise. The code should be brought to the formatter's layout now, with no change in behaviour.

The calendar round-trip test loops over two arrays of month, day and hour with a structured binding, and that loop header is one line that is too long. The expectation for errors.messages[3] has the same problem: its quoted message about the year 2147483648 is long enough that it does not fit after the EXPECT_EQ opening. Nothing is wrong with the logic. The only issue is that the layout is not the one clang-format produces at the configured limit. The other sources that change with this one show the same thing, with error_disp and reportCalendarError calls and long conditions rewrapped. So this is a pass that brings everything to the formatter's output, not a handful of hand-picked fixes.

I am going to take the formatter's exact output rather than wrap things to my own taste, so that the next run leaves these files alone. For the loop, the brace list moves to its own continuation line. For the long string, the formatter puts each argument on its own line after EXPECT_EQ(. That leaves the literal itself whole, which matters because the test compares it character for character. The years, the arrays, the skip condition and the message texts all stay exactly as they are, so the tests still check the same behaviour. If they pass as before, that confirms it.